When the kernel's table of live sockets fills up, packets go uncounted for their sockets and their bytes quietly become unattributed. Only lost final counts are warned about today. The periodic work should also warn, once a minute at most, when packets go uncounted. That way a user can tell why attribution looks wrong.

Today runPeriodicWork checks, once a minute at most, whether final counts of closed sockets were lost. It compares health().lostFinalCounts against reportedLosses_ and warns only when the number has grown. Packets that miss their socket because the kernel's table is full are a second, separate loss with no warning. Their bytes end up unattributed and nothing says why. The health report probably already carries uncountedPackets and trackedSockets, and warnOfNewLosses needs a look to confirm that.

I mirror the existing pattern and add a reportedUncounted_ member next to reportedLosses_. warnOfNewLosses takes a single health() snapshot into a local and reads both counters from it. It warns about uncounted packets only when the total exceeds what was last reported, so a steady count stays quiet. The header comment for runPeriodicWork needs to mention the new case. A test should check that one warning appears when the count rises, that none appears when it stays the same, and that the lost-final-counts warning works as before.